When a download file can't be opened or created, the message box only says "Unable to open download file" or "Unable to create buffer file". Nothing tells the user which file failed or why. The message should add a second line naming the file and the system's reason, so users can fix the problem themselves.

Right now CIntelHex::ReadFile calls AfxMessageBox with a fixed string whenever CFile::Open fails. The CFileException is used only for a debug trace of m_cause. The write path and the hex parser are the same: the user learns that something failed but never which file or why. This test, ThinStubQuestionTest, removes BOOT2300.HEX and then answers yes to the thin stub question. It expects the bare sentence, so it has to expect a second line, "BOOT2300.HEX: No such file or directory".

I want the detail held in one shared place that every caller can append to, not built into a new string at each message box. After ReadFile shows its message it clears that detail, so the caller's own message does not repeat it. For the reason text I prefer the OS error number when there is one. A sharing violation with no OS error still gets a readable phrase. The tests should pin down the exact two-line text, including ENOENT and the /dev/full "No space left on device" case.